Reading a circuit text sizes the parts and wires lists before any real parsing, and that sizing can be fooled. A crafted text holding one real part followed by many bare part marks makes the reader reserve about a gigabyte before it refuses the text. The room reserved should follow the records that could actually hold a part or a wire: a bare mark, or a record too short for its fields, should add nothing. Genuine drawings should still get their exact counts up front.

Today `reserve_lists` walks the record-end marks, but each time it takes the slice from the start of the text up to the current end, not from the end of the previous record. So every "record" it looks at is a growing prefix of the text. `record_marker` probably sees the first record's marker on each of those prefixes, and the prefix length divided by the marker size grows without bound. Once one real part or wire opens the text, every later `‖`, including bare `■‖` or `⊙‖`, passes the field-count test and is counted. That is how a tiny real record plus thousands of marks turns into a huge reservation.

The fix is to slice each record between the previous end mark and the next one, and to keep the least-size rule on that record alone: a part counts only if its length is at least `kComponentFields` mark widths, and a wire only if it is at least `kWireFields`. Then no text can claim more entries than records of that least size would fill its length. I am also moving the counting into its own function, `list_room_for`, declared next to `circuit_text_fault`. The reserve path becomes a thin caller, and the count can be tested directly without having to infer it from how much memory is used.

The test should check that a part followed by bare part marks counts one component, and that a wire followed by bare wire marks counts one wire. It should also cover bare marks after a long text field, and records shorter than their field marks, both counting nothing. Finally, the serialised sample experiment should give 5 parts and 3 wires, and two copies with an extra resistor and wire between them should give 11 and 7.